The sign-in state lives in program-wide globals today: gbLoggedIn, gbyUserLevel, gsUserName, endSession and a free fitUserName. Windows and dialogs read these implicitly. I want each window to receive the session it acts for. Then tests, including the domain window's, can own the session and check it directly, with no hidden shared state leaking between them.

DomainWindow::open() and the DomainWindow constructor take no arguments right now. The window probably reads the signed-in user and level from the globals, so every test fixture depends on whatever state the last test left behind. The cure is to hand the session in explicitly. This test file builds windows in three places: the fixture's SetUp, the reopen in TheListTabIsFilledOncePerOpening, and the second window in the conflict fixture. All three should pass the fixture's session, the same object that signInAs has just set up. A lazy default or a singleton accessor would keep the hidden coupling, so I am not using either.

Several things change alongside this one. AccountWindow, RecordEditor, TrayMenu, SearchWindow, PrintSelectionWindow, ConfigurationWindow and SignInDialog all gain the same constructor parameter. Tests stop asserting on gbLoggedIn and gbyUserLevel and use session.isSignedIn() and session.level() instead. fitUserName moves into Session. The report generators take a DatabaseLocation. The existing expectations in this file should hold unchanged: list counts, print dialogs, and conflicts between two windows sharing one session.